Nearly every test case in the editor and program test suites starts with the same two lines: build a TestProgram and make a temporary directory. Some forget one, some name the program differently, and cleanup between cases depends on each case getting it right. We want the test classes to share one setup. Each case should get a fresh program and a fresh temporary folder without declaring them, and the shared per-case cleanup should always run. The change is about less repeated boilerplate and one uniform lifecycle. What the tests check must not change.

Today each test class derives from QObject, and the slots build their own `TestProgram program;` and `QTemporaryDir dir;` as locals where they need them. In this file that happens in previewShowsWhatPrintPrints, previewClosedPrintsNothing, bookFromTheAnswers and bookNotMade. The recovery tests go further and name the local `p`. I am switching the classes to derive from a shared ProgramTest base that owns `program` and `dir` as members. The per-case bodies then just use those names. Because the member names match the locals, the bodies barely change. In TestRecoveryParts I keep a `TestProgram &p = program;` reference so its many `p.` uses stay as they are.

There is a subtlety around lifetime. Locals are torn down at the end of each slot. For data-driven slots like bookNotMade and the zoom and keeps cases, every data row also needs a fresh program and a fresh folder. So the base has to recreate them per case, probably in init/cleanup, rather than once per class. Any class that defines its own cleanup, like TestRecoveryParts with stopRecovery, must call ProgramTest::cleanup() first, or the base state leaks into the next case. Classes with their own initTestCase, like this one, keep it; I still need to check that the base does not also depend on initTestCase.

A second subtlety is realPreviewShowsThePages. It deliberately exercises Qt's real preview dialog. It currently reaches it through Dialogs::get(). Once the suite installs the scripted dialogs for every case, Dialogs::get() would probably return the scripted layer instead. So I call QtDialogs() directly and update the comment to say the scripted one is bypassed. The RealSaveDialog cases still install their own override on top of the base program, which should keep working as long as the base puts the scripted dialogs in place before the slot runs.

Includes that only served the locals, such as QTemporaryDir, can go where the base header covers them. The check that matters is that every existing case still passes unchanged, especially the data-driven rows. Those show that state is not shared between rows; previewClosedPrintsNothing does not assume the dialog call log starts empty, since it counts from its `before` size.